Three GUI test files each fill the criteria panel by hand for the same one-site Craigslist search: SF bay area, antiques, Craigslist only, plus keywords and a page count. Each uses its own copy of the steps. One copy carries its own Tick helper. We want one shared way to fill the panel, so the tests cannot drift apart.

Today each test does the same steps. It sets edtKeywords, opens cpLocations and ticks "SF bay area", opens cpCategories and ticks "antiques", clears every cbSearchIn box, checks only ssCraigslist, and sets edtPageCount. The copies differ. One reaches the panel through TCriteriaControls. Two use the panel's members directly. One has a private Tick that clicks the tree's mark rect. The others call test::Tick. The page count also differs: 1 in two places and 3 in the timeline test. So keywords and pages have to be parameters.

I'll put an inline helper next to TCriteriaControls. It already gives named access to these widgets. I'll include ui_test_support.h there for test::Tick, and drop the private Tick copy. The two callers that didn't use criteria_controls.h must include it. The alerts test still calls FillSearch itself afterwards, so that call stays with that caller. A test should check that after the helper runs, only the Craigslist box is checked, and that the page count matches the argument.